The GUI test that opens the example file through the Open button's file dialog is flaky. Sometimes the dialog opens something other than the named example file, so the later check that the star name reads "V999 Syn" fails. The test needs to open that exact file every time.

Right now the WhenModal handler calls selectFile with the example path and then queues accept with a QueuedConnection. A QFileDialog lists its folder in a separate thread. If that listing arrives between selectFile and the queued accept, the dialog may select a row itself, such as a folder. On accept that selected row wins over the typed name, so the dialog opens or navigates to the wrong thing. How often this happens depends on timing, which is why the test flakes.

To close that gap I clear any selection in the dialog's list view, if it has one named "listView". Then I write the full path straight into the "fileNameEdit" line edit and call accept through a DirectConnection, so nothing can arrive in between. I QVERIFY that the name edit exists, so a missing widget fails clearly instead of crashing. The list view lookup stays optional in case it is absent. These child names probably depend on the non-native dialog, which is worth checking. The QTRY_COMPARE on Hvezda stays the same and still confirms that the right file was loaded.